When the hub runs as root, psql, pg_dump and pg_restore run as root too. A restore also loads the dump as the superuser, so whatever the dump contains acts with superuser rights. The tools should run under PostgreSQL's own account, and a restore should reach no further than its database.

Today `PgConnection` carries only the host, port, user, password and the two time limits. `run_tool` builds the process spec with `PGPASSWORD` and nothing that picks an account, so every child runs with the hub's rights. `restore_database` connects as `pg.user`, which defaults to "postgres", and replays whatever owners and grants the dump names. I'll add an optional `run_as` to `PgConnection` and have `run_tool` copy it into the spec. That way every tool call picks it up in one place instead of each caller passing it. It defaults to `std::nullopt`, so a hub that isn't root behaves as before. The service sets it only when `geteuid()` is 0 and an account is configured. If the lookup fails, the service logs it and the tools keep running as the hub.

For restore, I'll pass `--no-owner` and `--no-privileges` so the connecting role owns everything it makes. I'll document on `restore_database` that callers should connect as a role without superuser rights. The restore code then needs its own per-restore role. That role is named in the journal before it exists, and it is dropped in both cleanup paths. When the dump's database is dropped too, the role goes after it. The unpacked work folder and dump are private to the hub, so they must be handed to the PostgreSQL account first. Tests should pin down that `run_as` stays unset when the hub isn't root and that pg_restore gets both flags. They should also check that the restorer role is gone after a restore fails or is rolled back.